The propeller frames exist only at one size, so screens at 200% or 300% show enlarged copies with blocky pixels. Each frame should be drawn fresh at 1x, 2x and 3x, named the way Qt expects for higher device pixel ratios, so that high-DPI displays show crisp lines.

Right now drawFrame builds a Camera straight from the ViewSetting and draws onto a canvas of size by size. Occluders get that same side, and drawPolyline is called with no idea of pixel density. The generator writes one file per picture box, named after the box with ".bmp" appended. Scaling the finished bitmap is exactly the enlarged copy I want to avoid, so the drawing has to run again at the higher resolution. I'll give drawFrame a scale argument and turn the view into a device-pixel view with atScale. That multiplies pixelsPerUnit and maps each anchor by scale·(v+0.5)−0.5, which keeps every device pixel inside the picture pixel it refines. The canvas and the occluders then use size·scale. drawPolyline also takes the scale, probably so line weight stays the same in picture pixels.

File naming moves into frameFileName. It returns the box name with ".bmp" at scale 1 and puts "@Nx" before ".bmp" above that, which is Qt's convention. The reader in the app and the generator's loop both have to agree with this name. Tests should check, at 1x, 2x and 3x, the exact byte format with side scaled, that each still repeats its first frame, and that the drawings stay inside the margins measured in picture pixels.